Two flaws in how the board looks. If the felt picture has a readable header but a damaged body, the game starts anyway and the board has no felt. A damaged felt should stop the start exactly as a missing felt does: one critical message naming the file, exit status 1, and no window shown.

The focus frame also shows for players who only use the mouse. It can be confused with the outline of a marked card. The frame should appear only after a real key press, not a lone modifier, and go away at the next click. It should always look different from a marked card.

Today the felt check only asks whether the file looks like an image, from its header. A JPEG whose body is corrupt passes that check, so startup goes on and the board is left without its picture. A missing zelbofond.jpg already ends the start: the player gets one critical message, "No se puede cargar la imagen de fondo " followed by the path, the exit status is 1 and the window stays hidden. I want the damaged file to take that same path. The fix is to decode the whole image and treat a null result as failure, instead of trusting the header. Falling back to a plain colour would be gentler, but it would make the two cases behave differently for no good reason, and a broken install should be reported.

To test it, I build both cases from one data table. In one row the felt is deleted. In the other I keep the first 300 bytes and zero the rest, and I assert that QImageReader still says it can read the file. Without that assertion the test could pass because the header broke, not because the body did. Both rows expect start to fail, status 1, exactly one message with the critical icon and that text, and a hidden window.

The focus problem comes from the focused CardPicture probably drawing its frame whenever it has focus. A mouse player then sees a frame they never asked for, next to the mark outline. I want the behaviour of a browser's focus-visible: after the first non-modifier key, the focused card shows its frame, and any mouse click hides it while focus itself stays where it is. A lone Shift, pressed before a letter, must not count. I will keep this as one board-wide state changed by key and mouse events, not derived from the focus reason. Arrow navigation probably moves focus with setFocus, so the reason would not tell keyboard from mouse reliably. The card will expose whether it is showing the frame, so tests can ask it directly.

Mark and focus frame need two separate public colours on CardPicture. The tests can then count pixels of each colour in a grab. The mark must never paint the focus colour, and the frame must never paint the mark colour.

The tests need a real, active window so keys reach the focused card. A helper starts the fixture, resizes the board to 1568×1120 (scale 2, so the frame is thick enough to sample) and waits for activation. A second helper takes the colour one pixel in from the middle of the left edge, where the frame's outer band lies. A card counts as framed if it reports the frame or shows that colour there, which also catches a card that draws the frame without reporting it.

The first test checks four things. Before any key, no card is framed. After Right, exactly the focused card is framed. A click on the first table card leaves a focus widget but no frame. After Shift alone there is still no frame; after Left the focused card is framed again. The second test marks the human's second card by its checkbox, then moves with Up, Down, Left, Left onto the first card. It asserts that this card is focused, framed and not marked, and that each card shows only its own colour. The first test needs QApplication for the focus widget, and the damaged-body row needs QImageReader.